The names `KeyPress` and `KeyStroke` are easy to mix up. `KeyPress`, which also carries releases, is the key holder's backend-neutral input. `KeyStroke` is the raw SDL event. Each name should say what its struct is, so readers of the key code and tests don't confuse the two layers.

Today the key holder's input struct is called `KeyPress`. It holds a place, a code, a down flag, a repeat flag and an Alt flag. `KeyHolder::translate` takes one and also handles releases, when `down` is false. So "press" undersells it. Meanwhile the SDL side has its own `KeyStroke`, with a scancode and a symbol, which is what `KeyTranslator::translate` consumes. "Stroke" fits the generic struct better, and the SDL one should say plainly that it is an SDL event. I'll rename the SDL struct to `SdlKeyEvent` first to free the name. Then `KeyPress` becomes `KeyStroke`, and the parameter and all uses inside `KeyHolder::translate` go from `press` to `stroke`.

Nothing about behaviour changes. The bounds check on `place`, the release exchange, repeat dropping, Alt+Return, F12 and the volume keys all stay the same. Other spots need updating too: the SDL test helpers `press`/`repeat`/`release`, `StrokeCase`, `KeyTable::apply`, and the brace-initialised events in the release test. Probably the `KeyTranslator` implementation and the event loop need it as well. I'll grep for any leftover `KeyPress` uses. A clean build plus the existing tests passing unchanged is the check.